Every time the interface window loads a definition, it builds a fresh store, and each new store asks the database schema again whether the filter table has the identity key ID. The answer is cached per store, so the cache never helps across loads. The schema does not change while the program runs, so this question should be asked once per connection string for the whole run, whichever store asks. Tests still need a way to clear that answer so they can simulate a fresh program start against a changed table.

Today `AlmacenInterfaces::FiltrosConClave` keeps its answer in two members, `conClave_` and `cadenaConClave_`. It returns the cached value only when the stored connection string matches `db.gConnString`. Otherwise it calls `OpenSchema` with `adSchemaColumns` on the filter table and column "ID". Because the window constructs a new `AlmacenInterfaces` for each load, those members start empty every time, and every load pays for a schema query. Per-instance caching is the wrong scope.

I'll move the answer into a function-local static map from connection string to bool, in an anonymous namespace in the implementation file, and drop the two members. I'm keying by connection string rather than keeping a single global flag, because one run can plausibly talk to more than one database. When the schema call throws, the function still returns false, but that result is not stored, so a transient failure doesn't pin the wrong answer for the rest of the run. The cost of a process-wide cache is that tests which recreate the filter table without the ID column would see a stale answer. So I'm adding a free function `OlvidarFiltrosConClave` that clears the map. The existing `FiltrosSinClaveSeLeenIgual` test has to call it before building its second store.

The new test saves a definition with filters and installs a `GuionFallos` on the connection to count operations. It then builds three separate stores and loads through each one, checking that the filters come back in key order (first field "ZETA"). After removing the guion, it checks that `Llamadas(Operacion::Esquema)` is exactly 1.